When the top ten list is shown while a dialog is already open, for example when a new player is asked for a name during the menu's intro, its page and scroll buttons land on top of the dialog. They can cover it and take clicks meant for it. A screen's buttons should stay directly in front of their own screen, so any dialog over the screen also stays over them.

In TopTenList::AddedToManager I call manager->AddWidget for each button in mButtons. That probably puts each one at the front of the manager's widget order, above whatever is already there. If a dialog such as the name dialog opened before the list reaches the manager, the buttons end up in front of that dialog. The fix is to place each button with AddWidgetInfront. I put the first one directly in front of the list itself, and each later one in front of the button before it. This keeps the buttons in their current relative order, all of them just above the list and below anything that was over it.

LevelChooserScreen, ChallengeGridScreen, GameChooserScreen::LayoutButtons, TitleScreen and Board add their buttons the same way, so they need the same treatment. A test should show a new player clicking Top ten during the intro. The list must appear beneath the name dialog, and that dialog must stay on top, modal, and holding the keys.